The main window can now be resized and maximised instead of having one fixed size, but full-screen mode still assumes the old fixed window. When I leave full screen, only the window's old position comes back, not its size. A window that was maximised returns as a normal window. Leaving full screen should put the window back exactly as it was: the same size and place, or maximised again if it was maximised before.

Right now Enter saves geometry() and lifts the maximum size. Leave calls showNormal and then just moves the window to the saved top-left. That was enough while the constructor used setFixedSize, because the size could never change. Now the constructor sets a minimum size and resizes to WindowedSize, so the size really varies and has to be saved. Also, if the window is maximised, geometry() is the maximised frame. Saving that would make a later showNormal produce a window the size of the screen. So in Enter I record isMaximized() and, when it is true, save normalGeometry(). In Leave I call showMaximized in that case, and otherwise showNormal followed by setGeometry with the saved rect.

Enter no longer needs to reset the maximum size, since nothing fixes it any more. Clearing the minimum is still needed so a screen smaller than the windowed layout is filled. Something probably has to put the minimum back after leaving, and I still need to check whether ApplyLayout or WindowFrame does that. The header will expose WindowedGeometry and WindowedMaximized, presumably so window placement can be saved correctly even while in full screen.

A test should cover two cases. First, a resized window that enters and leaves full screen comes back at its exact rect. Second, a maximised window comes back maximised, and its normal geometry is not replaced by the screen rect.